A review reads thousands of logs one after another, and each read sets up its own working memory: a chunk of raw file bytes and that chunk decoded to text, most of a megabyte in all. The memory is taken, touched page by page and handed back to the system for every single log. Callers that read many logs in turn should be able to keep that memory and reuse it from log to log. Every read must give exactly what a fresh read gives today: the same lines, digest and cut, with nothing carried over from the log read before.

Today every file read goes through splitChunks. It builds a fresh QByteArray of LineSplitter::ChunkSize (256 KiB) for the raw chunks, and a new LineSplitter whose Splitter owns its own QString m_text to decode into. Inside one log that string is already reused from chunk to chunk, but both buffers die when readFile returns. So a review that walks thousands of logs pays for the allocation and the first-touch page faults once per log, and the allocator may hand that memory back to the system each time.

I want the caller to own these buffers when it reads many logs. I'll add a small ReadBuffers holding the bytes and the text, and an optional ReadBuffers pointer on readFile, defaulting to nullptr, so every existing caller keeps working. In splitChunks I use the given set, or otherwise emplace a local one in a std::optional, and work only through a reference from then on. The Splitter now holds a QString& instead of owning m_text. readBytes passes a plain local QString, because reading from memory has no loop over many files. LogFileParser::parseFile passes the pointer through. The review job keeps a mutex-guarded shelf of sets: each file's job borrows one and returns it, so there are only as many sets as files read at once. I'm not using a thread_local or static buffer, which would hide memory for the whole life of the process and would bind reuse to whichever pool thread happens to run the job. An explicit parameter leaves that choice with the caller and keeps the reader's functions static.

The risk is stale contents. A set that served a long UTF-16 log and then serves a short Latin-1 one must not leak characters, length or decoding state into the next read. The bytes side looks fine: resize to ChunkSize keeps the allocation when the size is unchanged, and only the first count bytes are ever viewed. The text side depends on decodeText replacing what the string holds rather than appending to it or reading its old length. I need to check that before relying on it. Per-log state such as m_carry, m_pending, m_head and m_afterCr stays in the Splitter, which is still made fresh for each read.

Both readFile variants, POSIX and Windows, need the new parameter and must forward it to splitChunks. The header comment should say what the parameter is for.

The test should read, with a single ReadBuffers, logs chosen to leave traces behind: one longer than a chunk, a tiny one, a UTF-16 one with a BOM, Latin-1, UTF-8 ending in a half-finished character, one with a NUL and data after it, one with no line end, and an empty one. It reads them forwards and then backwards. For each log it compares the lines, the sha256 and every field of the cut against a read without shared buffers.